Every listed file's record holds its decoded name next to the path bytes that already contain it, and it takes more than one allocation. With large lists this wastes memory. A listed file should take one allocation and read its name from its path bytes when asked.

The header comment now says a name that is the decoded last component of the path is decoded on demand rather than stored twice, and that atPath puts the record in the block of its path's bytes. Callers that set the path and then the name separately undo that sharing. In RunJob::work the copy is built with a default ZQFile, then gets setName, setNativePath and setAttributes. So I create the copy with the size and time in the constructor, set the path, and set the name last so that setting the path does not overwrite it. In applyTo, list.setNativePath followed by file->setName becomes a single setNativePath call that takes the new name. The list then updates path and name together instead of storing a name that probably just duplicates the path.

The intake and rename code need the same change. Tests should check that a new path alone keeps the old name and that a name passed with the path replaces it. They should also cover non-UTF-8 bytes, escaped bytes, and a trailing slash.